Restoring an old account set from the system menu accepts whatever file is picked. Random bytes, a truncated database, a compressed file holding nothing, or the program's own catalogue database all replace the current account set and are reported as restored, and the business data is gone. Restore should first make sure the chosen file is a whole, readable account set of this program. If it is not, it should report that and leave the current set untouched, open, and with no stray files beside it. Backups and restored account sets should also be readable by their owner only.

Today the restore path decompresses a `.fbz` if needed and then hands the result to `replaceFile`. That function copies the source to `target + ".restoring"` with `QFile::copy` and renames it over the account set. The rename step protects against a copy that fails halfway. Nothing checks what is being copied, though. Noise in a `.fdb`, half of a real database, or `MUTILDB.FDB` all go straight in and the user is told to restart. Writing uses `writeAll`, a `QSaveFile` with default permissions. `QFile::copy` keeps whatever permissions the source had. So backups and restored sets can end up readable by group and others, even though the sets the program creates itself are owner-only.

The fix is to judge the candidate before anything is replaced. A header check would let a truncated file through, so it is not enough. I want to open the candidate as a database and confirm three things. Every table named in the schema's `CREATE TABLE` statements must exist, every row of each table must read back without error, and the company row must be present. Truncation and damage fail on the row reads. The catalogue database fails because its tables are not ours. If the candidate fails, the user sees "数据恢复失败，所选文件不是本软件的账套数据，当前账套没有改动。" and the current set stays as it is. Separately, if the replaced set later won't open, the old one is kept and a different message explains that.

A compressed file that decompresses to nothing is a case the decompressor should reject before the candidate check ever runs. A stream stating length 0 and holding an empty zlib body is not a backup. So decompression should refuse it and leave the buffer unchanged, and restore then reports "恢复失败。" as it does for plain noise. The compression tests change with this: the "empty data" round-trip case goes away, and "states nothing and holds nothing" joins the rejected streams.

For permissions, every write should go through a `QSaveFile` that sets owner read and write before any bytes go out. Copies should be done in chunks through the same kind of save file instead of `QFile::copy`, so the source's permissions are not carried over. This covers the menu backup, the restored set, and probably the exit backup too, since `ExitBackup::local` needs the same outcome. Whether it shares the helper still needs a look. `freeName` currently assumes a `.fdb` suffix. It should append `~N` to any name, so staging a compressed or plain file never replaces one of the user's own files.

There are edge cases to keep straight. The connection must be released around the file work and taken back afterwards, including on every failure path, or the screen is left without a database. Any staging or decompressed temporary must be removed on failure. The restore action is still logged in `TABLE_EX2` whether or not it succeeds.

The tests feed each bad candidate in turn. That means random `.fbz` and `.fdb`, the empty-body stream, compressed noise, half a set compressed and plain, an empty file, and the catalogue. For each one they check the exact error, that the goods row is still there, that the restore log count rises by one, and that the data directory lists the same files as before. One more test restores a plain `.fdb` copy that was made group- and other-readable, and expects success, the data back, an owner-only account set, and no leftovers. A last test checks that the menu backup, the exit backup, and a restore over a loosened account set all end up owner-only.